The service reads its engine settings and alarm limits by running the whole main-window configuration reader. That ties the service to the window's configuration code, chart and color defaults included. The service should read only the settings and limits it needs, and a key must still read the same way in the service and the window.

Today ReadServiceConfiguration calls config::ReadMainWindowConfiguration with a default ControlDefaults. It then copies window.settings and window.limits. The comment explains the point: the service and the window must read each key alike. The cost is that the service pulls in app/configuration.h and reads chart, font and color keys it never uses, and it has to invent control defaults just to satisfy the call. To keep one reader per key without that coupling, I will move the reading of the engine-related settings and the six alarm limits into readers in config/engine_configuration.h. The main-window reader will call those same readers and then set the window-only fields on top. That split fits because the window reader already keeps Sound, TimeSound, SignalOffDataSound and ShowWindow itself.

Several fields must keep their behaviour. AutosaveMinutes must still be clamped with std::max to 0 so a negative period is never used. SignalOffData, Okruglenie and SHT10 move along with the rest. The Get helpers and the Entries writer probably have to move so both files can share them; that still needs checking. A test should read one ini through both the service reader and the window reader and compare settings and limits field by field, including a negative LogFileTime.